A shared open that holds the file lock is the only writer of the table and its orders, yet every append still goes to disk one record at a time: header lock, fresh count, record, count and mark, keys, unmark. Bulk appends under a file lock are slow this way, and other processes see a half-finished batch. I want such an open to keep its appends, and their keys, in memory as an exclusive open does. Other processes should see the table exactly as it was until the unlock, then every record under its key at once. A crash or full disk must still leave the table consistent.

Today `hold_back_appends()` only switches holding on for exclusive, writable opens. A shared open therefore takes the normal `append()` path for every record. `KeysMark` takes the header lock, reads the count and mark, and repairs whatever a dead writer left marked. The record, the count with its mark, the keys and the unmark are all written before the next append. `write_tail()` writes the records and then just the count, and `append_held()` writes the widened mark ahead of any bag page. That order is right for an exclusive open, which no one else reads.

Holding the file lock means no other description can append or lock a record, so the count cannot move. A shared open can then hold records back too. The catch is visibility. Other processes still read this table. If the mark reached the file early, as the exclusive path does, a reader taking the header lock would likely see a marked range and run a repair over keys that are not written yet. It would also see a count that changes ahead of the bags. So in a hold the mark stays in memory (`widen_mark` only). It reaches the file together with the count, in one write, inside `write_tail()`. That write happens under the header lock, and the lock is then kept (`header_held_`) while the bags write their pages. `end_hold(true)` clears the mark and releases the lock, so no one sees the count without the mark until the keys are in.

Several existing pieces need to respect `holding_`. `KeysMark` must not take the header lock or reread the count under a hold: `begin_hold()` already did that once, settling any old mark and recording `hold_count_`. Its destructor can no longer use `shared_` to decide whether to unlock, so it needs its own flag for whether it locked. `done()` must not clear the mark. `append()` must skip the plain header lock and `refresh_count()`, and take the held path when holding. `append_held()` must not flush at 1 MiB for a shared open, because only the work area knows when the bags are ready too. That size check belongs in `append_blank` alongside the bag page count.

The failure cases need care. If writing back fails before the count reached the file, `end_hold(false)` drops the tail and restores `count_` and the cached header bytes to `hold_count_`. If the count was already written, it rewrites the count as it was before the hold. With `keep_mark` it leaves the mark over the dropped range so the next writer discards keys that some bags managed to write. If even that write fails, the records stay counted under the mark. Either way the header lock must be released. A destructor or `unlock_all()` reached with a hold still open means the work area never wrote it back, so both drop it with `end_hold(false)`.

Outside this file, the work area has to start a hold on `append_blank` and call `write_back()` before giving up the lock. It also has to write the hold back before changing a record already on disk, or before `drop_last`, and tell the bags to hold pages. The header needs the new members and accessors.

Tests should check three things. While the lock is held, another process sees the old count, cannot seek the new codes, and finds the table passing its check. After the unlock every record is found at its record number. A second hold continues from the new count. The crash suite should also kill a writer midway through a held batch, including one that also changes an on-disk record, and confirm the next opener repairs cleanly.